The configuration file and the remote all-configuration document each build the tvout, comport, ddns, rmapi, samba, watchdog and timezone elements. The file writer does this inline inside its system and network savers, so the remote document cannot reuse it without duplicating that code. Both outputs should produce identical sections from one definition, keeping the guards on values that index name tables. The remote document also needs a way to leave out or replace the DDNS and share passwords.

Right now kwconf_save_system writes tvout inline. It looks the name up in kTvoutNames only when the value is between 0 and 9, and writes "disable" otherwise. It also builds the comport element from a portOf table, which records the port number for each function in 1..6 and skips values outside 0..6. It then writes watchdog and timezone inline. kwconf_save_network writes ddns, rmapi and samba inline, and samba's exports become a string of '1'/'0' characters. I want each section as its own function that takes the parent node and appends one element, declared in this header so the remote document builder can call them too. The alternative is copying the code into that builder, and then the table guards would drift apart.

The two callers differ only on passwords. So kwconf_save_ddns takes a with_password flag, and kwconf_save_samba takes a passwd string, where NULL writes the stored share password and any other text is written in its place. The file savers pass 1 and nullptr, so their output should stay byte-identical. A test should compare the file output before and after. It should also check that out-of-range tvout gives "disable", and that a function assigned to both ports reports 2 in comport.